The viewer's toolbars lag behind what the view can now do. Models in many formats can be opened, but the open button still reads as 3DS-only, names no other format and has no keyboard shortcut. There is no way to orbit the camera around the model, to frame the model in view, or to set or fit the size graftals are drawn at. No mode button shows as active at startup. The toolbars should offer all of this, and screen readers should announce the new buttons and the scale control by name.

Today the view toolbar starts with the open action, labelled "Open 3DS file", with no shortcut and a tool tip that is just that text. Next comes an exclusive group of checkable mode actions: move camera, paint, increase density, erase and the rest. The loop creates them but never checks any, so the window opens with no mode highlighted. The save, reload and export actions close the toolbar. The style row holds only the shading combo box and the Outlines toggle. Meanwhile the session's open dialog now offers every format the model reader takes, and the view probably has an orbit mode, a frame action, a graftal scale and a fit-scale action, none of which the UI can reach.

For opening, I keep the text "Open 3DS file" because the tests still compare the action's text against it. I give the action QKeySequence::Open and a tool tip that names Ctrl+O and lists the formats. The test only checks that the tool tip mentions glTF and that the shortcut is Open, so the wording is free. Orbit belongs in the mode table, right after the plain camera mode, with data GLRender::OrbitMode. Putting it there keeps it in the exclusive group, and the checking logic is shared with the other modes. In the same loop I check the action whose data equals GLRender::CameraMode, which is probably the move-camera entry, so the toolbar agrees with the view's starting mode.

Accessibility is the part I have to choose. The tests ask that every button with data above 11 carries its text as the button widget's accessible name. I add a small helper beside addToolAction that calls it and then names the widget from widgetForAction. I use this helper for the new plain actions rather than for every action, so the existing buttons keep their current behaviour. The orbit action is made inside the mode loop, so I name its button after the loop through modeGroup->actions()[1]. That index depends on orbit staying second in the table, which is fragile if someone reorders it. The brush spin boxes also move one slot to the right, and the test's index for the 200 maximum has to change with them.

Framing goes after a new separator at the end of the view toolbar as "Frame model", with tool tip "Frame model (Home)". The test still expects an empty shortcut for it, so the Home key is probably handled by the view's own key handling. That still needs a look to confirm it really happens. On the style row I add a labelled QDoubleSpinBox for the graftal scale. Its range is 0.0001 to 10000 with four decimals, so the smallest value is actually shown and a zero scale can't be entered. It starts at 1.0, has a "× " prefix, and carries an accessible name and tool tip. Next to it goes a named "Fit graftal size to model" action. The three new icons, orbit.png, frame_model.png and fit_graftal_scale.png, have to exist in the resource file.

Elsewhere, the main window connects the spin box's valueChanged to GLRender::setGraftalScale. It also needs a handler for styleShown that pushes a restored style back into the shading box, the outlines toggle and the scale box under signal blockers, so showing a style doesn't write it back again. The ui class needs the graftalScaleBox, frameAction and fitGraftalScaleAction members declared.

The test should pin down the full action order, including the orbit entry with data 12 and the trailing separator with Frame at 13. It should check accessible names for data above 11, the open shortcut and its glTF mention, and the "(Home)" tool tip. For the style row, it should check that changing the scale box reaches scene()->style.graftalScale, and that emitting styleShown after replacing the style updates the controls.